Print documents are held entirely in memory until they are saved, so a very large job can make the session's memory grow without bound. Text past some size should move to disk beside the spool folder, while the saved spool file comes out byte-for-byte the same.

Today SpoolFileBytes, the test-side helper that rebuilds a document's whole spool file, fills a header through an out-parameter of SpoolFilePieces and appends every piece that returns to a separate, initially empty string. Once the decoder is given a spill place under the spool folder, a document's text may no longer all be in memory. The save then works from a parts value holding a header, a spilled pointer and the in-memory text; WriteSpoolFile's tests now pass it as {header, nullptr, pieces}. So the helper has to take SpoolFilePartsOf(document) too.

I could have the helper read the spilled text back, but that would copy the save's own logic into a test helper, and any drift between the two would go unnoticed. Instead, when Spilled is not null, the helper throws std::logic_error, which needs <stdexcept>. The message tells the caller to read the saved spool file instead, so tests of spilling check the real output. Tests should confirm that in-memory documents still yield header plus text in order, and that a spilled document makes the helper throw rather than return partial bytes.